A command's last progress event can reach the page after that command's own answer, so page code sees a result before the final progress. Records also reach the page with their keys alphabetised rather than in the order the launcher writes them. Both should follow the launcher's order.

Events reach the page only through one outstanding request on the event channel, which the native side answers with a batch. Command answers travel through the main-thread queue, and the page gets a two-element array. If an event is queued while no event request is open, the command answer can settle first, and the event arrives afterwards. I want answer_page to take the pending events, through a new take_event_batch that empties the queue, and send them as a third element. The script then dispatches them before settling the call, and it must now check for length 3. That makes answer_page a member function. The reply closure captures this, which is probably sound because the queue is closed before the bridge goes away.

Separately, nlohmann::json sorts object keys. I am switching Reply::resolve, CommandDispatcher, handle_invoke's parse and run_event_command to ordered_json, so insertion order is kept. The Reply test should pin down key order. A bridge-level test should check that queued events come before the answer and that the queue is left empty.